Front tracking in the time loop is only a placeholder today. The front position, speed, thickness, inflow velocity and consumption speed stay at 0, so the report prints zeros and the follow mode has nothing to act on. I want the front measured each step on both uniform and non-uniform grids, and the flame anchored by a velocity shift when follow mode 15 is active. I also want a sweep's results kept together across its simulations.

Right now MainValues holds the tracker outputs as loose doubles (x_m, s, del, w_in, s_cons, var). Their comment says they stay 0 until a tracker runs, and the report reads them directly. But a tracker needs more than outputs. It needs previous front positions, cumulative means, moving-window histories and an open history file, and all of that must live across calls and be reset only by the initialising call. So I replace the loose doubles with a FrontTracker owned by MainValues, and report reads it through mv.front. I keep blow and the analytic M_l_ana/d_l_ana where they are, because anchoring and the non-uniform tracker use them. I also add th_tracked, because the gradient must not see the spare entry n. That entry is copied from n-1 before der_prima.

track_front picks the uniform or the non-uniform variant from s.grid, and I declare it next to time_step. Time_step's comment must now mention tracking and anchoring. The header needs the front-tracking and sweep headers, and MainValues gets a SweepTable that stays open for the whole sweep. A test should check that x_m and s are nonzero after tracking on both grid kinds. It should also check that no jump appears at node n, and that anchoring shifts the held inflow momentum only when t reaches t_follow and follow_mode is 15.